Every reply is split into lines by a helper that lives privately in the client's read path. It handles the protocol's LF CR line ends by rewriting the text and then calling a general splitter in the codec, so the reply-specific rules have no direct tests. Splitting a large data reply is also slower than it should be. The reply splitting belongs in the codec, with its edge cases pinned down by tests and the scan for line ends made fast on long ASCII-heavy replies.

Today `ReadResponse` passes the decoded buffer to a local `ReplyLines`. That helper cuts the last two characters, swaps each LF CR pair into CR LF, and hands the result to `codec::TakeLines`. `TakeLines` and `SplitLines` both build a vector of spans through `LineSpans`, which looks at one character at a time. The tests only cover `SplitLines` and `TakeLines`, so the swap and the trimming are not checked anywhere.

I will move the whole rule into the codec as a single function that takes the decoded text by rvalue. Its declaration comment will describe the reply format. The client will call it directly, and the generic splitters go away. The longest line still reuses the text's storage, so a huge data line is not copied a second time. Finding line breaks gets a word-at-a-time scan that skips four characters while none of them is below 0x0E, and then checks the remaining few one by one. Any other callers of `SplitLines` or `TakeLines` still need a look.

The test should be table-driven over decoded replies. It should cover a single status line, data followed by status, mixed CR LF, lone CR and lone LF, and empty lines between LF CR ends. It also needs the tricky CR LF CR LF case: the middle LF CR is swapped first, which yields two empty lines. Lengths that straddle the four-character boundary, with a lone LF inside, exercise the fast scan. A bare "\n\r" and empty text must both give no lines.